The document API has two public calls that both answer "are all these feature-flag bits set?". One is Edr_Doc_testFlags, which also handles a null document. Keep only that one, so callers and tests use a single query. Checks on real documents must behave exactly as before.

Today Edr_Doc_hasFeatureFlags reads doc->featureFlags through getWord and returns whether every requested bit is set. It does not check doc first. Edr_Doc_testFlags returns 0 for a null doc and otherwise just calls hasFeatureFlags. The header documents both, and only testFlags has the fuller comment: read under the read lock, 0 for null, and a zero mask gives 1. So there are two names for one check, and the one without the null guard is the more tempting to call. I'll drop hasFeatureFlags, fold its expression into testFlags, and remove its declaration and comment from the header. Keeping hasFeatureFlags as the sole name would lose the null handling that testFlags documents.

Callers need updating. The text-import test checks 1|2|4|8 after loading plain text, and the doc test checks bit 4 after setFeatureFlags. Both should switch to testFlags with the same masks and expectations. Other callers in the project probably exist and still need a search. The existing tests already cover the non-null path. A null doc returning 0 and a zero mask returning 1 are worth pinning too.